The pan/tilt and zoom command codes are written as bare numbers such as 8 and 2, or as duplicated local constants, in the camera, held-steering and stick code. Each place has to agree on what the numbers mean, and a single mismatch would send the wrong move to the camera. There should be one shared definition of these codes that every part uses.

In TCamera::PanTiltAt the stop case is detected with `code == 8`. When it is a stop, the command carries the configured PanSpeed()/TiltSpeed() and not the speeds passed in. ZoomAt likewise checks `code == 2` before using ZoomSpeed(). The same meanings are spelled out separately elsewhere: heldsteering has its own PanTiltStop/ZoomStop and tests 0/1 for zoom in and out, the stick header has kPanTiltStop/kZoomStop, and the sector table and MapZoom use raw digits. Nothing ties these copies together.

I'm moving the codes into one shared header, ptzcodes.h. The stick, steering and camera code will all use its named constants, and the k-prefixed and anonymous-namespace copies go away. The numeric values have to stay the same, because the camera protocol depends on them. A test file's local `ZoomStop` object would clash with the shared name, so it becomes ZoomRest. The existing mapping tests still compare against literal codes such as TZoomMove{0, 7}. They should keep passing unchanged, which shows the refactor does not change any behaviour. This file probably needs the shared header included too. That is worth checking.